Many instruction handlers in the i386 interpreter read their r/m operand with the same copied block. For a register operand they read the register. Otherwise they compute the address, stop if that raised an exception, and then read memory. The copies invite drift in the exception handling and in which address gets kept. I want the handlers to share one way of reading the operand, with no change to timing, flags or results.

In this file, imul_r_rm and movx each test modrm >= 0xC0. For a register operand they call i386_rm_get. For a memory operand they call i386_modrm_address into a local a, return early if it fails, then call i386_read_w. movx reads at the source width SW, not W. The same shape appears in bit_scan, imul_imm, group_f6f7, group_ff and group_ff_other. In some of those, the read-modify-write forms keep a in order to write the result back. I plan to put the sequence in one inline helper next to i386_modrm_address that returns false when the address faults. It will take an out-pointer for the linear address so the RMW handlers can keep using it. I prefer that to a helper that hides the address, which would have forced those handlers to stay open-coded.

In imul_r_rm and movx I still need reg for the cycle charge, 89 vs 90 and 11 vs 12, so I keep that as a const bool beside the call. In these two handlers a becomes a dummy that is never read. That is harmless, because the register path never touches it. The early return on a faulting address must keep the same order, with no charge and no register write. Tests should cover IMUL and MOVSX/MOVZX with both register and memory sources, including a faulting memory operand, and check that cycle counts match the earlier values.